When a record's memo or binary field (types M, G, P, W) has no memo attached, the JSON output shows an empty string or empty hex value. That cannot be told apart from a real zero-length memo. Such fields should come out as JSON null, so consumers can detect a missing memo.

Right now `AppendField` handles 'M' by passing `MemoPtr()` and `MemoLength()` to `AppendJsonString`. It handles 'G', 'P' and 'W' by passing the same two values to `AppendHex`. When `MemoLength()` is 0, the output is probably just an empty string, which says nothing about whether a memo exists. I could put a zero-length check inside each of the two cases. It is cleaner to merge the four types into one case, check `MemoLength() == 0` once and emit "null", and then pick hex or string output by testing `f->Type() != 'M'`. That keeps the null rule in one place for all memo-like types.

One trade-off is that a genuinely empty memo now also comes out as null. I am treating length 0 as "no memo". Callers that parse this output may still expect a string and need a look. Tests should cover four things. An 'M' field with length 0 gives null. A 'G' field with length 0 gives null. A non-empty 'M' field is still JSON-escaped. A non-empty 'P' or 'W' field is still hex.